Writing a pixel into a palette image goes through a second copy of the colour table, built on the first write and cleared on unload. That duplicates data the bitmap already holds. Palette writes should match colours directly against the bitmap's own colour table, with no separate copy to keep in step.

Today `StoreIndex` builds a `Palette` on the first palette write. It copies the first `colourCount_` entries of `table_`, capped at 256, into `palette_` with `memcpy`, and `Unload` has to reset it. `NearestPaletteIndex` takes that `Palette` and loops over `palette.count` entries. The copy is only a prefix of `table_`, so it adds state and a reset duty for no gain. I don't want to keep the cache and just audit where it is invalidated. Instead `NearestPaletteIndex` will take a `std::span<const Colour>`, which carries its own length. `StoreIndex` then passes `std::span(table_).first(paletteSize)` with the same clamp. The `palette_` member and its reset go away, and the `table_` comment will say it is also the palette.

Edge case: with `colourCount_` of zero the span is empty. `best` stays `UINT32_MAX`, so the index check still reports `kBadColourIndex`. Any remaining users of `Palette` elsewhere still need a look. While I'm here, `ReadPixel` and `WritePixel` repeat the same load and bounds checks, so they will share one `Address` helper. Tests should pin down three things: a write picks the nearest palette entry, a zero-colour table gives the error, and reloading a different image uses the new table.